The score model still has an upward hook for playback. It asks "is this score playing?" and "retime this selection". The playback floor should be the one that calls into the model, not the other way round. Nothing in the model needs these answers any more, because the play-selection handling is leaving the engine facade. Keeping the hook leaves a dead seam and the wrong layering. The model's upward hooks should cover only the singer, the importers, page layout and the record owners.

Right now the hook record held in gHooks carries a ScorePlaybackHooks slot. It has an installer, OrvaSetScorePlaybackHooks, and two wrappers. HookIsPlaying defaults to false. HookRetimeSelection does nothing when its slot is null. The engine facade's play-selection code, FixeJoueSelection and its retiming of a playing score, probably was the only caller. That code is going away from the facade along with the music-font pieces, and so is the pending selection. So nothing in the model calls upward into playback any more. I could leave the slot in place with its null defaults, but then it would be an API nobody fills or reads. It would also suggest that the model depends on playback, which is backwards: playback calls the model. So I remove the field from ScoreHooksRecord, the installer and both wrappers outright.

The header has to change with it. I drop the struct and the declarations, and the top comment should say that playback does not pass through these hooks. The facade test that installed playback hooks, TheSelectionIsStoredAndRetimesAPlayingScore, has to go. So do its helpers Playing, Retime and BarsShiftedByOne. Any other caller of the removed names still needs a grep, because the build will break on it. The remaining hooks, singer, import, layout, dispose and staff objects, keep their defaults unchanged. No new test is needed. The existing tests just have to still compile and pass without the playback record.